Each time the calendar redraws a month, it creates a fresh skin background brush just to erase the previous month's title, lunar year and grid. The dialog already holds that same brush for its own background. Month drawing should reuse the window's brush rather than build another one on every redraw, with the look unchanged.

Right now DrawMonth calls BackgroundBrush::Create() on every call. It erases three areas with that brush: the title, the lunar-year strip and the grid. If the brush is empty it uses the stock WHITE_BRUSH. Meanwhile CCalendarDlg keeps its own m_background, created lazily in the WM_CTLCOLORDLG handler. So the two can be different objects, and a new one is created and thrown away on every month change. I'll make DrawMonth take an HBRUSH argument and keep the white fallback for a null handle. The dialog owns the brush, so DrawMonth doesn't have to work out where the skin comes from.

To make sure the brush exists before the first paint or month switch, I'll create m_background in the CCalendarDlg constructor. Then I'll drop the lazy creation in WM_CTLCOLORDLG, which keeps its null check. I also need to update the header declaration and comments, and the call site, where the brush member is passed alongside the handle. A test should check that erasing uses the dialog's brush when one exists and white when it doesn't.